Counters in a simulated agent's profile stay frozen at the number in the .snmprec file, so pollers that compute rates see zero traffic. A Counter32 or Counter64 line should be able to say how fast it grows, for example "1200+2.5/s", and should then grow while the agent runs and wrap the way its type does.

Today the Value struct in this header keeps only a tag, num and bytes, and parseValue accepts a single number for counters. The varbind conversion therefore always returns the stored num. For a counter to move, the value has to carry a rate, and it needs a way to give its number after some elapsed time. So I add a perSecond field and a numAfter(seconds) method. The parse comment gets the "+RATE/s" form. Keeping the rate inside Value, instead of in a separate table keyed by OID, lets the agent ask each value directly while it serves. Because the struct's operator== is defaulted, the new field also takes part in equality.

Wrapping differs by type. Counter32 reduces modulo 2^32. Counter64 wraps through unsigned arithmetic, so the growth is floored and taken modulo the type's span before the add. A zero or negative rate, or zero or negative elapsed time, returns num unchanged. The rate parser rejects non-finite or negative rates and caps the rate at one Counter32 wrap per second. A leading "+" in the value should not be taken as the rate separator. An init= value in the rules file probably must refuse a rate. Tests should pin down parsing, rejection of bad rates, growth after a given number of seconds, and wrap at both widths.